Two things go wrong in FTP downloads through WinINet. First, giving up on a call that has hit a limit can hang. Closing the handle may itself wait for a server that no longer answers, for up to 30 seconds under wine, so a stalled transfer reports its timeout late. Second, when the server drops both connections in the middle of a file without a final reply, the partial file can be taken as complete. Giving up should return promptly. A transfer that was cut off should fail as a broken connection and leave the earlier file untouched.

When a call runs past its limit, `GiveUp` closes the handle under it with `InternetCloseHandle` and allows `kAbortGrace` for the call thread to settle. `Close` does the same for all three handles once `calls_.lost()`. The trouble is that the close runs on the caller's thread. If it is the handle's last close, it reads the transfer's final reply, and under wine that waits 30 seconds no matter what the limits are. Which close is the last one depends on whether the stuck call on the other thread still holds the handle, so I can't predict it. I'll move every close of a given-up handle onto a thread of its own and wait at most `kAbortGrace` for it, using `FinishesWithin` from the time-limit header. That beats trying to order the closes, because the ordering is exactly what I can't control.

Closing on a detached thread raises a lifetime problem. WinINet may still report status to the callback context, the `Activity` inside `CallThread`'s shared state, after the `CallThread` is gone. So the closing lambda will hold a `shared_ptr` that aliases the shared state and points at the activity, which keeps it alive until the close ends. There is a second source of callbacks. Under wine, a "request complete" can arrive on WinINet's own thread when nothing here is waiting any more. I'll split the status filter into a static `Moves` and check it in the free `OnStatus` before the context is dereferenced. Only statuses that our own calls report, which keep the activity alive, then reach it.

While looking at the deadline checks I noticed an ordering hazard. In `deadline() <= Now()` the two operands may be evaluated in either order. If the clock is read first, a deadline reckoned from the clock can come out later than that reading and never count as passed. `StallWatch::Deadline` made this worse by returning `now` itself for a transfer that had already stalled. I'll read the deadline into a local before reading the clock, both in the `CallThread` wait loop and in `ReadInto`. The stall watch will also remember, in `left_`, when the latest arrival it dropped left the window, and answer with that instead of `now`, so the answer doesn't move while the caller compares it with the clock.

Then there is the cut-off transfer. After the data stops, the code checks the close's reply and fails on an error code. But when the server closes both connections, `closed.response` is empty or still the preliminary `1xx`, and the code probably goes straight on to `out.Close()` and keeps whatever part arrived. In that case I'll ask the server for the current folder with `FtpGetCurrentDirectoryW` through `RunCommand`. If the command doesn't finish within the response limit, that is a timeout. If it fails, the session is gone, and I'll raise `errors::kFtpConnectionAborted` with a detail saying the server closed the connection without its final reply. A server that still answers leaves the transfer as it was.

To raise an error number that this code found itself, I'll pull the body of `TimedOut` out into a `Stop` that takes the number. `TimedOut` will set `timedOut_` and delegate to it, so the host, operation, detail and local-file context stay formatted as they are now.

The tests should pin both behaviours down. The stalled-transfer test, where the server answers nothing once stalled, should now finish within a much shorter bound, since giving up must not wait on the server. A new test should stop the server mid-file after its log shows the transfer began. It should expect `kFtpConnectionAborted` with the fetch operation in the context, and the earlier run's file kept intact with no stray files left in the program folder.